Several test-side host objects, among them component handlers, a stream, a parameter value queue and a parameter-changes list, each repeat the same hand-written queryInterface body. Each answers for one interface plus FUnknown. Collapse the copies into one shared definition so a fix or change lands once and the copies cannot drift apart.

Today each test host class writes out its own queryInterface. Each compares the requested iid against its one interface's iid and FUnknown::iid using FUnknownPrivate::iidEqual. On a match it stores this in *obj and returns kResultOk. Otherwise it nulls *obj and returns kNoInterface. The bodies differ only in the interface named, which makes the logic a natural template parameter. I'll put a function template in the quenvar::test namespace of this shared test header. It takes the object as a pointer to the interface type, so *obj receives the pointer converted to that interface. That matches the current `*obj = this` for these single-inheritance classes.

A base class or macro would also work. But a free template keeps each class's override in place and changes none of the class hierarchies. Callers then reduce to one line each. That includes the component handler in the large test, the stream, ValueQueue, BlockChanges and TwoRoadHost. Those files probably need this header included. Refcounting stays untouched, since addRef and release remain per class. Existing tests that query these objects should keep passing unchanged.